When the user names file holds more names than the lists can take, start-up should not load part of it or fail quietly. One error box saying "Unable to insert a line." with an OK button should appear, and start-up should end. No user names should be loaded, and the file on disk must not be touched.

Today the names from the file are probably fed into the dictionary one at a time. A load that runs out of room therefore stops partway, with some rows already added. I plan to load the whole name list in one go through LoadUserNames, which sorts and merges it into the lists. That single step can check capacity before it touches anything. If the names do not fit, it raises a PlatformError with "Unable to insert a line". Nothing is inserted, so the lists keep only the built-in rows. The window has to catch that error, show it as an error message with an OK button, and ask for start-up to end. No save may run on the way out.

The window test writes an INI file whose NAMES section has 1,000,001 entries. It starts the form and checks several things. EndRequested must be true, and exactly one message must be shown, with the text "Unable to insert a line.", the Error icon and the Ok button. UserList must be empty. After the form goes away, the file bytes must still equal what was written.